The UTF-8 ↔ Windows-1254 conversion helpers sit in the command-line layer's namespace, yet the test helpers, unit tests and tools all need them too. They are general text conversions for the engine's Turkish code page, and every caller outside the command line has to reach into the CLI to use them. They should belong to the library's main namespace, and every caller should be updated to match.

In the same command-line program, the `--list-units` switch and the word list used by the join check share a name. That is confusing to read and trips shadowing warnings. Behaviour and output must not change.

This program's main converts text in several places. It converts each comma-separated name in SplitNames to CP1254. It converts the units it prints for --list-units back to UTF-8. It converts the --check-joins text and the tail and release reports, and it converts the words quoted in failure messages. Every one of these calls spells out kalvor::cli::Utf8ToCp1254 or kalvor::cli::Cp1254ToUtf8. The conversions have nothing to do with argument handling. They are the bridge between UTF-8 input and the engine's Windows-1254 strings, and test code already leans on them through a cli:: prefix. I want them to live directly under kalvor, so this file's calls become kalvor::Utf8ToCp1254 and kalvor::Cp1254ToUtf8.

I could keep the short names here with a using-declaration. One of the test files does that, because it also pulls in the whole cli namespace. This file qualifies every call already, though, and fully qualified calls keep it obvious at each use which direction the text is going. So I only drop the cli segment. The declarations themselves have to move to wherever the shared helpers are declared, and that header still needs a look to make sure nothing else in it depends on the old namespace.

While I'm in main, there is a name clash to fix. The flag for --list-units is a bool called list. Inside the --check-joins block, a std::vector<std::string> also called list holds either DoubledStopWords() or the names split from --words. That vector is then handed to CountReleases. It works, because the inner name hides the flag for the rest of the block, but a reader has to notice the shadowing, and a shadow warning flags it. I'm renaming the flag to listUnits, which says what it switches, and the vector to checked, the words whose stop releases get counted. Neither name leaks outside main, so nothing else depends on them.

Nothing here should change what the program does. The --list-units path still prints one UTF-8 name per line and returns 0. The joins path still requires exactly one of text or -f FILE, still fails when there are no joins, and still compares the 95th percentile of joins against maxRatio times the inside 99th percentile. The release check still applies only when maxReleases is 0 or more. Unit names that ParseUnitName rejects still fail with code 2, and the quoted name is still shown in UTF-8. The conversion functions keep their signatures, so byte-for-byte behaviour on Turkish letters should be identical.

The other callers have to follow in the same step, or the build breaks. These are the test helpers Tr and Utf, the unit-name and carrier tests, the default-voice join test, and the file that adds using-declarations next to its cli namespace import. There is no new behaviour to test. The existing tests that round-trip Turkish text and check unit names through these helpers should still pass unchanged, and they pin down that the move kept the conversions intact. A quick run of --list-units and --check-joins should give the same output as before.